The sources no longer follow one consistent layout. Some lines run well past the column limit. Constructor initializer lists, empty bodies, braced initializer lists and wrapped argument lists are each written in several different ways, and the same is true across the D-Bus follower, the player tool, the system-info code and the fault-test helpers. Every edit therefore drags unrelated whitespace noise into review. I want the code brought in line with the project's formatter settings so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

Right now `MprisFollower` and its neighbours use a mix of styles. The `MprisFollower` constructor uses leading-comma initializers, a ternary that runs to the far right, and an empty body split over two lines. `addPlayer` builds its `GetAll` call on one very long line. The `onNameOwnerChanged` definition is a single long line. `trackFromMetadata` returns a braced list with no inner spaces, and the `SLOT(onNameOwnerChanged(QString,QString,QString))` signature is written without spaces. The other files show the same spread: hand-wrapped continuations with four-space indents, tight braces, and a bare closing brace on an anonymous namespace.

The cause is simply that nobody ran one formatter configuration over everything. The fix is to apply that configuration mechanically rather than hand-tune individual lines. The target style, as I apply it, has these rules:
- wrap at the column limit
- continuation indent of eight spaces
- trailing-comma initializer lists aligned under the first member, or packed onto the signature line when they fit
- empty bodies written as `{ }`
- spaces inside braced initializer lists
- a `// namespace` comment on the closing brace
- binary operators such as `&&` and `|` leading the wrapped line

Hand-picking a few long lines would leave the inconsistency in place and keep the diffs noisy, so the whole set of touched files goes through the tool in one pass.

The one spot I have to think about is the SLOT string. The formatter inserts spaces after the commas inside `SLOT(onNameOwnerChanged(QString, QString, QString))`, and that text is a runtime signature string, not ordinary code. `QDBusConnection::connect` probably normalizes the signature before matching it against the meta-object, which would make the spacing harmless. I still need to confirm that, because if the match failed, the follower would silently stop seeing `NameOwnerChanged`. The `onPropertiesChanged(QDBusMessage)` slot has no commas, so only its line wrapping changes. I also check the `FaultOutcome` destructor: the formatter aligns the `QStringList` elements into columns, which adds spaces but leaves the element order unchanged.

Nothing else in the logic should move. No identifiers, string literals or control flow change, only whitespace, line breaks and the namespace comment. Any other file the formatter would reformat belongs in the same pass, so the tree ends up clean as a whole rather than file by file.

For verification, the project must build and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the layout is stable. A test worth keeping, or at least a manual check, is that the follower still reacts when a player appears on or leaves the session bus. That pins down that the respaced SLOT signature still connects.